The task pane and thumbnail strip take their fonts and sizes from the system-wide screen resolution. On a monitor with a different scale, or after a window moves between monitors, text and icons come out the wrong size. The controls should draw at their own window's DPI and follow it when it changes.

Right now the header declares MessageFontDescription with no arguments and PointFont sized only "on the screen", so both always return fonts at the system's resolution. The task pane's LoadFonts shows the cost. It builds its fonts from MessageFontDescription() and only then reads ScreenResolution().DpiY into dpi_. Its text therefore cannot follow a per-window resolution, even once the pane learns its parent's DPI and gets a SetDpi call.

I'll give both functions an optional dpi parameter that defaults to 0, where 0 means the current system-resolution behaviour. Existing callers keep working unchanged, and per-monitor callers can pass the window's DPI. I prefer this to a separate set of per-DPI functions. The implementations still need checking: 0 must fall back to the screen, and a nonzero value must drive both the logical font height and the point-to-pixel conversion. A test should pin down that 0 matches the current result, and that at 192 the height roughly doubles compared with 96.